The spoll and supervision request functions each repeat the same argument checks and message filling, with their own upper length limits. The same rules and error codes should hold for every facility request, and the length limit should always match what the message can hold.

Today zwspoll_add and zwspv_cmd_snd each check the length against their own maximum (get_max, cmd_max) and minimum, return ZW_ERR_VALUE for a null intf, net or command, and then set kind, intf, len, cmd, cb and user by hand. zwspv_cmd_snd also rejects a null cb. zwspoll_add does not. Because each copy keeps its own limit, a maximum can drift from the real size of the cmd buffer. I'll add a templated fac_req_fill next to fac_req_list. It takes the upper bound from sizeof m->cmd, so the memcpy can never overrun, and it takes the minimum as an argument because each facility has its own. I still need to check that get_max and cmd_max equal those buffer sizes, or the accepted lengths change.

The null-cb rule stays with the caller. Spoll allows a missing callback and supervision does not, so the supervision function checks cb itself after the fill. It still returns ZW_ERR_VALUE, and the size errors still come first. Tests should cover both length bounds, the null intf, net and cmd cases, a null cb rejected by supervision but accepted by spoll, and target and sid still being set.